The World class has a slow-motion knob that nothing needs. It lets callers set a divisor so that bullets and enemies only move on some frames. This adds a branch to every step and state that is easy to misuse. A divisor of zero or below silently freezes bullets and enemies. Please drop that feature so bullets and enemies always update every step.

While in here, there are two other cleanups. The starting life count is written as a bare 3 in the header and also as a separate constant in the implementation, and it should be defined once in a place the rest of the game can see. The const and non-const pool lists are also written out twice and should not be able to drift apart.

Right now World::Step returns early when paused. Otherwise it updates bulletPool and enemyPool only when slowDivisor is positive and frameCounter is a multiple of it, and then updates the other pools unconditionally. SetSlowDivisor and GetSlowDivisor expose this, and slowDivisor defaults to 1. I want bullets and enemies updated on every unpaused step, the same as the rest. So I am removing the member, both accessors, their comment and the condition in Step. The pause check stays. Any caller of SetSlowDivisor or GetSlowDivisor elsewhere in the project will stop compiling, so I still need to search for those and delete them.

The life count is a bare 3 on the member and a kStartLives in the implementation's anonymous namespace. I am moving it to a public static constexpr kStartLives in World and initialising lives from it. Then whatever restarts a game, probably the code that currently uses the anonymous-namespace constant, reads the same value. Deleting the file-local copy matters for keeping one definition; inside World's member functions the unqualified name would find the class member anyway, not be ambiguous.

Pools() is written out twice with identical lists. The order matters because the field hash numbers pools by it. Instead of copying the list again, I am adding a private static template, PoolsOf, that takes Self& and returns a std::array built with class template argument deduction. For a const World the deduced elements are const ObjectPool*, and for a non-const World they are ObjectPool*, so both overloads become one-liners with auto return types. The return types stay arrays of nine pointers, so existing callers should be fine.

A test should check that bullets and enemies advance on consecutive steps, that a new World has kStartLives lives, and that Pools() keeps its order and yields const pointers through a const World.